When a database call fails, the command-line tools can only report a raw status number on stderr, which tells users nothing. Failures should instead be described in words: a failed statement, a missing or unknown collection, a file that won't open, no matches.

Right now the command-line helpers resolve collections through resolveCollectionOption and namedCollection. But when a DB function returns a status code, there is no shared way to turn that code into text. Each caller would have to print the integer or write its own switch. I want one function, declared in the header next to resolveCollectionOption, that maps the DB status constants from StatusCodes.h to short phrases. That keeps the wording consistent across commands. The function also belongs outside the anonymous namespace so other files can call it. The header needs QString included for the return type.

I'll cover StatusFailed, StatusNullCollection, StatusUnknownCollection, StatusFileDoesNotOpen and StatusNoCardPasses. Any other value falls back to "status N", so a code I haven't listed still prints something useful rather than nothing. The call sites that print errors probably need updating to use this; I still need to look at them. A test should check each named code against its text, and check that an unlisted value yields "status" followed by the number.